The library's header declares creating a font from a device context and drawing driver strings, but both entry points only return NotImplemented. That leaves the anti-aliased painter no way to draw text of installed fonts as glyph runs. We want both to work, plus a way to free such a font and read its em size in pixels. The header must document the behaviour callers can rely on.

Right now GdipCreateFontFromDC and GdipDrawDriverString check their arguments and then return NotImplemented. No call frees a font, and nothing reports its size. The painter's GDI+ back end is about to call these, so the header has to declare GdipDeleteFont and GdipGetFontSize. It also has to spell out the contract. The font comes from the context's selected font through its installed FreeType face, and one em equals the size in points at 96 pixels per inch. The errors are InvalidParameter when the context has no font and FontFamilyNotFound when no face realises it. For drawing, each glyph's baseline origin sits at positions[i] with y pointing down, and the optional matrix is applied before the graphics' clip. With DriverStringOptionsCmapLookup the codes are characters, and a character the font lacks draws nothing; without the flag they are glyph indices.

I am keeping the scope to solid brushes and returning NotImplemented for other brushes and for recording graphics, so the caller can fall back to outlines. Tests should cover: a context with no font gives InvalidParameter; GdipGetFontSize returns size×96/72; a negative length, or a matrix that is non-finite or cannot be inverted, gives InvalidParameter; a non-solid brush gives NotImplemented.